Point identity for meshes misbehaves when a vertex position contains a NaN in any component. Such a vertex can never equal another vertex, itself included, yet today it still goes through the lookup like any other. In the tolerance path its coordinates are turned into grid cells, and that is not well defined for NaN. Every NaN-positioned vertex should keep its own index as its id, while all other vertices merge exactly as before.

PointIds has two branches. The exact branch hashes the bit patterns of x, y and z through FloatKey and Mix, then compares candidates with ==. The tolerance branch maps each coordinate through Cell and scans the neighbouring cells. In both branches ids[v] starts as v. A NaN vertex never matches anything, because every == or distance comparison with NaN is false. It still costs a key computation, a scan of its bucket, and probably an insertion into that bucket afterwards. NaN vertices with identical bits all share one bucket, so a mesh with many of them degrades towards quadratic. Worse, Cell clamps huge values, but clamping relies on comparisons that NaN fails, so a NaN may reach the integer conversion, which is undefined.

The cleanest fix is to check the position before any key or cell is computed. If x, y or z is NaN, the vertex keeps ids[v] = v and the loop continues. That skips the search, and since the skip comes before the rest of the loop body, the vertex is probably never registered in a bucket either. I move the key and cell computations after that check so nothing is derived from a NaN. I could instead teach Cell and FloatKey to handle NaN, but that would still file those vertices somewhere and keep the pointless scans. One small helper shared by both branches keeps the rule in a single place.

A test should build a mesh with several NaN vertices, including some with only one NaN component and some sharing exact bit patterns. It should mix them with genuine duplicates and near-duplicates, and run with zero and with positive epsilon. Each NaN vertex must map to itself, and the other vertices must merge just as they did before.